The interrupt dialog reaches into the rally's shared state and flips its stop flag itself. So it can only be built and tested with a RallyState, and callers learn the player's choice indirectly. The dialog should instead report whether the player resumes or discards. It should no longer depend on rally state.

Right now frmCUT holds a RallyState reference. Command1_Click sets m_rally.stopRequest to true before accepting, so "プレイ に戻る" means "stopRequest set" and discard means "left clear". FormDialogs only carries a RallyState so it can pass it to frmCUT. The tests also need a RallyState, and they reset stopRequest before every check. The dialog's answer is a side effect on shared game state, so the rally logic and the dialog are tangled together.

I'll give frmCUT its own m_resume flag, false by default, and set it in Command1_Click. FormDialogs::showCut reads it through resumes() and returns Resume or Discard. The form can be gone by the time we read it, for example when the program ends while the dialog is open. In that case the QPointer is null, so we treat it as Discard. The constructor, the header comment and FormDialogs all lose the RallyState. Whoever reads stopRequest after showCut probably needs to act on the returned value now, and that still needs a look. The tests should pin down that every close path except discard gives Resume, that dragging leaves resumes() false, and that ending the program gives Discard.